Water and sand pools in generated levels are always narrow, so the hero only ever jumps over them and never actually moves through water or sand. Worlds that have these surfaces should sometimes make the player wade through one, slowed, as a real part of the level.

Today, when Build sees Water or Sand, it produces a Pool, and the builder always makes that pool a narrow pit the hero clears in one jump. So the slowing these materials cause never reaches play. The builder is being given a size hint h, with h above a half meaning a wide, shallow pool he lands in. In Plan, for the first kind of Water then Sand that CanBuild allows, I add one such section at height 2, outside between-levels, for index 1 or 2, which are the second and third levels of a set. Those levels are short, so the extra seconds cost no other section. I mark the entry with the same third flag that keeps it no matter how long the level runs. I also put it after the other sections, so the slow crossing shifts nothing the hero meets later in the level.

I append it before the stable_partition. That step moves Monster sections to the end, so a chase still finishes the level with nothing after it. The break makes sure a world with both materials gets only one wide pool. In the paths test, water and sand each need to be counted as met on some level. I count frames where the hero has vx above 0 while waterCounter or sandCounter is above 0, and I require at least ten, so a jump that only brushes the surface does not count. The route must still finish the level.